Today the preamble editor writes quorvel.pre by itself when it is closed or the program exits. This happens apart from the database save, so the two files can end up out of step. The changed preamble should be written together with the database, and only when the database is saved. If the database is not saved, the preamble should stay unsaved.

At present TForm_preambel writes its own file. Its destructor saves when saveAtExit is set. SaveAtExit in the main form sets that flag from whether the database was left saved. openDataFolder(bool) can save into the old folder before it loads the new one. So the preamble is written at exit, outside the database save, under its own lock and with its own error dialog. I'd rather the main save carry it. SaveTable takes the side-files lock and passes the form's unsavedText() to SaveDatabaseWithSideFiles along with UnsavedAbbreviations. On success it calls markSaved(). The form then only reports what changed since load or the last save. The save in the destructor and the exit flag go away, and openDataFolder just reloads.

The exit test in this file then checks disk state instead of saveAtExit. When the user chooses Save As, the data folder's preamble must hold the typed text. When nothing is saved, it must be empty and unsavedText() must still hold a value. The editor tests need a similar rewrite. Undo must restore the backup, and the restored text must count as unsaved.